When a disk fills up or a file cannot be written, the run carries on as if nothing happened. It can end with status 0 while the reports, bitmaps or log are truncated or out of step with each other. Ctrl-C or another termination signal kills the run in the middle of a frame and leaves that frame half written.

I want every failed write or close reported on standard error, naming the file and the system's cause, and ending the run with status 1. All outputs should end on the same complete frame.

On a signal, the run should stop between frames, mark the run record as interrupted, and exit with 128 plus the signal number.

Some settings should be refused before anything starts:
- an empty `-output`;
- a source pattern whose field width could never fit a path;
- a frame size the machine's memory cannot hold.

Today the two CSV reports are plain std::ofstream objects. They are opened with trunc, but nothing checks whether the open, the later writes or the close succeed. canvas_.writeBmp returns a bool that the frame loop ignores. tearDown closes the reports and the progress log and throws away the result. Only exports_.open and exports_.frame report a failure, through outputFailed. So a full disk can give a zero status with reports cut off mid-line. It can also leave a bitmap for frame j while the CSVs stop at frame j - 1, or the other way round. Nothing catches signals either, so an interrupt can land anywhere inside a frame's writes.

My plan is to make both reports checked text outputs that remember the position of the last whole frame. The header counts as the first whole unit, and after each frame's exports succeed I mark both files whole again. When anything in frame j fails, frameWriteFailed rolls both reports back to that mark and deletes frame j's calculation and Voronoi bitmaps. Every output then ends on frame j - 1.

Within a frame the order matters. I flush the reports and check them before calling exports_.frame, so a CSV failure is caught before the exports go further. writeBmp gains an optional fault so its failure can name the file. A failure in the progress log ends the run through writeFailed and does not roll anything back, because by then the frame is already complete.

I considered just checking the streams once at the end. That would give the right status but still leave outputs of unequal length, which is the real harm: someone analysing the CSVs would read a half frame as data.

Signals get the same rule. I check the pending signal at the top of each frame and again after tracking, before the first output of the frame is written. Once a frame begins writing it finishes. interrupted() writes a line to the log, marks the record with setInterrupted, and run() maps the Interrupted ending to 128 plus the signal number.

tearDown now takes the ending and returns it. A close failure on a report turns an otherwise successful run into a write failure. A failed close of the log cannot be written to the log itself, so it goes to errors_ and to the record instead. Runs that already ended as failed or refused keep their first reported cause.

The up-front checks belong in checkConfig. An empty outputDir is refused explicitly, since otherwise the paths would land at the filesystem root. A huge field width such as %999999999d makes snprintf take seconds, so the pattern's shortest formatted length has to be compared against the path buffer before any formatting happens. The window refusal probably uses the workspace's plannedBytes to refuse frames beyond kMaxPixels or available memory; I still need to check its exact rules. The fuzz harness can drop its declaresHugeField skip and use shortestFormattedLength instead, now that the run refuses those patterns.

Tests should cover several things:
- A report write failure in the middle of a run leaves both CSVs ending on the same last frame, with no bitmap for the failed frame, and gives status 1 with the file named on standard error.
- A failure found only at close still gives status 1.
- An interrupt gives status 128 plus the signal number and an interrupted record in which every frame listed is complete.
- An empty -output and an oversized field width are refused quickly.